Reading from a module over the libftdi/libusb link is laggy and can lose data. A single read keeps waiting until the caller's whole buffer is full. A steady stream therefore reaches the receive queue in bursts about a tenth of a second apart, and a command's reply waits behind them. Worse, if a later transfer inside the same read fails, every byte already gathered in that call is thrown away. Bytes should be delivered as soon as the chip sends them. A timeout after partial data should still hand that data over, so replies arrive promptly and nothing already received is lost.

Today `UsbFtdiLink::read` passes the whole capacity, clamped to INT_MAX, to `ftdi_read_data` and returns whatever count it reports. A timeout or interrupt counts as a quiet chip and is reported as FT_OK with nothing read. Any other negative result becomes FT_IO_ERROR. The cause of the trouble is that `ftdi_read_data` keeps issuing USB transfers until the requested length is filled. The chip only ends a transfer once per latency period, so a large buffer means many periods of waiting. A failure partway through reports an error for the call and discards what earlier transfers brought in.

I want one bulk IN transfer per call and no retry loop. I'll call `libusb_bulk_transfer` directly on the context's device handle and endpoint. The endpoint field is `out_ep`; the name is unclear, but it is probably the one libftdi itself reads from, so I should check that. The transfer is sized in whole packets from `max_packet_size`. The count is the capacity divided by the payload per packet, clamped between 1 and a new limit of 64 packets, which is 4 KB at full speed. The buffer is a reusable `transfer_` vector member, which needs `<vector>` in the header. Every packet starts with two modem-status bytes that I have to strip, so I loop over the data in packet strides, skip those bytes and copy the rest. A short final packet, or one holding only status, yields no negative length. The copy never goes past `capacity - got`. Zero capacity, or a packet size no bigger than the status bytes, returns FT_OK with nothing read. A timeout or interrupt no longer discards `transferred`, and only other errors become FT_IO_ERROR.

Tests should pin down several things. A small reply comes back from the first call rather than after the buffer fills. Partial data before a timeout is returned with FT_OK. Status bytes are stripped from every packet, including a short last one, and a status-only packet adds nothing.